When sealing a block, the sealer quietly carries on past damage at the end of the seal file: a torn line, an extra line end, or CR LF line endings. The user is never told. The run that steps over such damage should say so once, with the byte range where one can be named, and point to the verify tool. Silent damage is otherwise easy to miss.

At present `read_seal_end` walks back to the last whole seal line and takes its chain. It strips a trailing CR and passes over torn lines. `seal_block` then returns a bare Status for the line write, and the header's `append` and the two `append_*_block` overloads pass that Status back through a `Status& sealed` out-parameter. So the only thing a caller can learn is whether the seal line was written. What the sealer stepped over is lost. I'll have `seal_block` return a small outcome that holds the write's Status plus a message about the damage, empty when there was none. The message is filled only when the append succeeds, so the run that goes on past the damage is the one that reports it.

Overloading Status to carry a warning would mix success with complaint. A separate struct keeps the meaning of "written" clean. This header, the record file code and the caller's `report_append` all move to the outcome type. The convenience overloads return `sealed.written`. Tests should pin a CRLF-only file with no byte range, a torn tail with its byte range, and a clean file with no message.